Reading a DG analysis restart file resolves every cell and face record through the mesh's general entity look-up by type and vertex list. The records after the mesh section almost always name entities in the order that section created them, so that per-record search is mostly wasted work on large meshes. I want reading to use that ordering and become cheaper. Results must not change: records that name vertices in another order, or that come in a different sequence, must still resolve to the same entities and give the same state and the same written file.

At present `DGAnalysis::read` imports the mesh section with `importDGFile`, which leaves the stream after "$FIN$". It then reads N cell records and M face records. Each one goes through `readReference`, which reads a type code and its vertex ids, maps the ids to vertices, and calls `mesh->findOnVertices(code, v)`. The result is correct but each reference pays for a full search, even though the writer mostly emits cells and faces in the order the mesh section produced them.

The importer already knows that order. The reader it uses keeps per-dimension `made` lists. So I add an overload of `importDGFile` that copies `r.made[0..3]` out to the caller, and the existing single-stream signature stays as it is. According to the header comment, those lists are empty when the mesh was not empty to begin with, and in that case the guess simply never hits. On the analysis side, a small `SectionOrder` keeps a cursor into one dimension's list. For each reference it checks the next few entries, at most four starting at the cursor. It accepts an entry only if that entry has the same type code and the same vertex count, and if its vertices match the reference position by position. On a hit the cursor moves past it. On a miss `readReference` falls back to `findOnVertices` as before. I do not build a hash map of the section instead. That would cost a pass and memory for the whole mesh, while a short window in front of a moving cursor catches the common case almost for free.

The exact positional match is deliberately strict. A reference that lists the same vertices turned or permuted just misses and goes to the look-up. The fast path can therefore only return an entity the look-up would also accept, given that an entity of this type on these vertices is the one the look-up finds. After either path, the level check and the "already has a cell" check still run, so a wrong-dimension or duplicate reference is refused as before.

The list holds raw pointers, so it is only trustworthy if nothing of that dimension was added or removed after the import. I record `table().changes(k)` for each dimension right after the import and build each `SectionOrder` with a flag saying whether the count is still equal. I rely on `changes(k)` counting additions and removals per dimension, and that still needs a check. The face order is constructed only after the cell loop and `requireOnEveryLeaf`, because face entities may be created or removed by then. Checking at that point, not at import time, keeps a stale list from being used.

Out-of-order records are handled by the window. If the first two cells are swapped, the first record finds its entity one slot ahead and moves the cursor past both. The second then misses in the window and falls back. Later records realign because the cursor stays close. A record far out of place just costs a look-up. The window never scans backwards, so the cost per record stays bounded.

The test should write a checkpoint and rewrite its records. Every reference gets its vertex list turned by one place, and the first two cell records and the first two face records are swapped. Reading that text must not refuse, must restore the state (iteration 1234), and after `gatherCells` must write back exactly the original file. That pins down the fallback for non-matching vertex orders and the absence of false matches.